The journal's state type and its values are named after publishing ("pending", "published"), but the journal now records the start and finish of any piece of work, not only posts. That makes code outside posting read oddly and misleads people about what the states mean. I want the states renamed in the code to neutral terms for "started" and "done", with refused and failed kept as they are. Journal files must not change: every line already on disk must still read back to the same state, and new lines must use the same words as before.

Today the journal is built on an enumeration, `JournalState`, with four values: `pending`, `published`, `refused` and `failed`. `state_name` turns each value into the word written in the third field of a journal line, and `parse_state` reads that field back by looping over all four values and comparing against `state_name`. The rest of the file uses these values to decide behaviour. `set_state`, `AllPlaces::after` and `Journal::record` track when an article first became pending. The `Resolver` and `AllPlaces::apply` give a published line with a host and port special handling. `published_at` and `read_and_mend` only keep a post address for published articles. A torn last line is recorded as pending at every place.

The problem is only in the names. The enum and its values describe publishing, but callers use the journal to mark work as begun and finished in general. I am renaming the type to `LedgerState`, `pending` to `started` and `published` to `done`. `refused` and `failed` already read fine and stay. The declaration probably lives in a header, so it has to change there too, and every caller of `Journal::state`, `Journal::record` and `state_name` elsewhere in the project needs the same rename. I still have to search for those callers.

The key decision is to leave the on-disk words alone. `state_name` keeps returning "pending" for `started` and "published" for `done`. Because `parse_state` matches through `state_name`, reading and writing stay consistent without any other change, and journals written before the rename keep parsing to the same states. I could also change the words written to disk, but then the parser would have to accept both the old and new words forever, and other readers of these files would break. I also considered keeping `JournalState` as an alias for a while. I prefer a clean rename so two names for the same thing don't linger. If some outside code cannot move at once, an alias is a fallback, but I would rather update the callers.

The rename must not change any logic. Each comparison keeps the same sense. `!= started` still clears the `since` entry, and only a move from something other than started into started sets it. `Resolver::effect` and `AllPlaces::apply` still single out `done` lines, in the same place they singled out published ones. `at_every` still takes an optional state, where no value means "forget", and the explicit `std::optional<LedgerState>(LedgerState::started)` keeps the ternary's types matching. The default `State` in `AllPlaces` starts as `started` with `known` false, which is equivalent to before. The torn-line entry is recorded as `started` with `kEveryPlace`.

Comments in the file still say "pending" and "published". In most places they describe the journal's vocabulary, which really is unchanged, so I am leaving them. Names like `pending_since`, `published_at` and the `Effect::as_pending` case keep their old wording too. Renaming them would reach further into the public interface, and I'd rather do that separately if at all.

Tests should pin down that the format did not change. Recording `started` must write the word "pending" in the state field, and recording `done` must write "published". A journal file holding all four old words must read back to `started`, `done`, `refused` and `failed`. The existing behaviour should still hold under the new names. `pending_since` keeps the time of the first started line across repeated started lines and clears it after `done`. `published_at` returns the post address or the origin only for `done`. A torn last line comes back as `started`.